Creating the user's copy of an installed file from its shipped original opens the source with a plain QFile open. If that path is a directory, a device or some other non-regular file, the failure is confusing or never happens. The copy should be refused with a clear reason, the same way other file reads in the program now behave.

Today MakeUserCopy returns early when the target already exists. Otherwise it opens the installed file with QFile::open in read-only mode, reports QFile's errorString on failure, and then reads everything with readAll. A plain open takes anything that opens: a directory can give an odd error, and a FIFO or device can block or return nonsense, which then ends up written as the user's copy. The profile loader, the registry values loader and the logo-list reader are being moved to a shared helper, OpenRegularFile, which opens a path only when it is a regular file and otherwise gives a reason. I use the same helper here so every reader refuses the same cases with the same wording.

The helper takes a default-constructed QFile and fills in a reason string. The error message keeps its "installed: reason" shape, with the helper's reason in place of errorString. The later readAll and its handling are unchanged. Whether the target is written through the atomic file helper still needs a check. A test should point the installed path at a directory and expect false, no target created, and an error that names the path.